On Python 3.9, after the code that mimics an `except` clause for a caught exception finishes, the thread's exception state is not put back as it was. If the current entry was empty while sys.exc_info() showed an outer exception, that outer exception is copied into the current entry. The state should come back exactly as it was, so stale exceptions do not leak into later code.

Today the `Handling` guard in `handle_as_written` saves the state with PyErr_GetExcInfo and restores it with PyErr_SetExcInfo. On 3.9 these two are not symmetric. PyErr_GetExcInfo reports what sys.exc_info() would show, which can be an outer, enclosing exception when the thread's current entry is empty. PyErr_SetExcInfo, however, always writes into the current entry. So on the way out the outer exception is written into an entry that was empty. That entry could probably be a generator's or coroutine's own slot, which would then keep reporting the stale exception when it is resumed somewhere else. The fix is to capture the thread state's current exc_info item directly on versions below 3.10, with XINCREF because its fields may be null, so that the restore puts back exactly what was there.

I am moving the guard next to the other version-dependent helpers as `versions::HandledException`, since it now touches 3.9 internals. On newer versions it keeps the public calls. The comment notes that the callers needing it run only on 3.9. A test should run this path on 3.9 with an outer exception being handled and an inner, empty entry, for example inside a generator. It should then check that sys.exc_info() inside that generator, when resumed outside the except block, reports no exception.